Adaptive copies can never shrink their pieces below 128 KiB, even on clients that keep several requests in flight. On a 1.5 Mbit/s line two such pieces take about 1.4 s to drain, so a stop request waits too long. Pieces should go smaller where that helps. For one-request-per-round-trip clients such as smbnetfs they should stay large.

Today kSmallestPiece is 128 << 10, and Pace::Smallest() takes the minimum of it and shape_.chunk for every copy. The floor was chosen for smbnetfs, which takes one request per round trip, so a smaller piece means less data per round trip. But the same floor also applies to clients that pipeline requests. For them a smaller piece only costs more calls, and it makes a stop quicker: two 64 KiB pieces drain in about 0.7 s on a 1.5 Mbit/s line, against 1.4 s now. Going smaller still costs more calls than a faster stop gains.

So I keep two floors: kSmallestPiece drops to 64 << 10, and a new kSmallestPieceOneRequestAtATime stays at 128 << 10. Pace already knows oneRequestAtATime in its constructor, so it can pick the floor there, cap it at shape.chunk, and store it in smallest_. Smallest() then just returns smallest_. That keeps the clamp of kept_->piece working unchanged. Member order does not matter here: smallest_ depends only on constructor arguments, and every member is initialised before the body uses Smallest().

A test should pin down that a pipelining client shrinks to 64 KiB but not below. A one-request client should stop at 128 KiB, and a chunk smaller than either floor should bound both.